Today the server settings dialog both shows each input and decides, on its own, what it knows about each value. That means whether a value is unknown, known or edited, whether any reply came, and which inputs an update sends back. Because that bookkeeping is tied up with the widgets, it cannot be checked without building the dialog, and other games cannot reuse it. I want the rule to keep working as it does now: a lost or unusable reply never writes a blank, a 0 or an unchecked box over the server's value. It should live apart from the dialog and be testable on its own, with the dialog only displaying it.

Right now TF_Settings keeps a private Input struct for each field. It holds the name, the kind, the widget, the label, the description-file tooltip, a ValueState of Unknown, Known or Edited, an answered flag and any unusable value. Next to that sits an unordered_map from settings::NameKey to the indices of the inputs, so a reply finds its inputs quickly. KnownCount and AnsweredCount are computed in the dialog from that vector. ApplyValue and ShowState turn a reply into widget text and greyed state. BuildInput switches on the kind to construct a TextField, SpinField or CheckField, sets its geometry and connects its Edited signal. So the decision about what gets sent on update depends on the widgets being alive, and nothing can check it without a QDialog.

I am moving that state into a settings::ValueModel in its own header. The model is built from the GameTraits, because the reply form and the command forms depend on the game. SetGame therefore has to rebuild the model along with game_. The member defaults to the Quake 3 model so the dialog works when SetGame is never called. KnownCount and AnsweredCount just forward to the model. The dialog keeps only what belongs to the screen: a vector of settings::SettingInput pointers, the matching QLabel captions by index, and ShowState(index), which reads the model's state for that index. The Input struct, ApplyValue and the name map all go away; the lookup by name becomes the model's job.

The alternative the code already hints at is to keep the Input struct and only move the counting out. That would leave the "send only once edited" rule inside the dialog, which is the exact part I want tested. Putting a common SettingInput interface over the three field classes also lets me drop the switch. settings::MakeInput returns the right field, or null for InputKind::None, and BuildInput simply returns in that case, as before. Each field learns ShowValue and Value and reports edits through NotifyEdited instead of its own signal. ShowValue must leave the widget alone when the value cannot be shown. SpinField only sets a value that SpinValue parses, and CheckField only when CheckShowsValue holds. That keeps the unusable case unknown instead of quietly turning into 0 or unchecked.

Other things change with it. The .cpp needs the new accessors, such as inputs_.back()->Widget() for the extent. The no-answer tooltip note, and the switch from settings::QueryDatagram to protocol::VariableQueryDatagram for the queries, need moving or rewiring. The header comment should describe the model rather than the old unknown-state paragraph.

The tests should sit on ValueModel alone. An input with no reply, or with an unusable reply, stays unknown and is left out of an update until edited. An edit makes it count as known and be sent. AnsweredCount counts unusable replies while KnownCount does not. A reply reaches every input that shares a name, whatever the case. The game passed in decides the form of the reply and of what an update sends.